Sending a picture by mail converts it to "<name>.jpg" directly in the shared TEMP folder and deletes that file after the send. If the user already has a file of that name in TEMP, it is overwritten and then deleted. Only the case where the open picture itself sits at that path is handled today. A picture with no path also gets a bare ".jpg" name. The attachment should keep the picture's own name, but it must never touch a user file, whatever its name. It should live somewhere private, carry a sensible name when there is no path, and leave nothing behind.

Today `MailPicture::For` builds the path as `TempFolder()` plus the base name with ".jpg". It only moves into a folder of its own, a `QTemporaryDir` named "plenmar-XXXXXX" under TEMP, when that path resolves canonically to the open picture. Any other file already at "<TEMP>/<name>.jpg" is fair game. The conversion writes over it, and `Remove(true)` deletes it afterwards. `Remove(false)` on a failed conversion leaves an "older file of the name". That only hides the problem, because on success the same older file is gone. TEMP is also a place other users may be able to write into.

The fix that the code already half-contains would be to always use the `QTemporaryDir` branch. I would rather go through the private-folder helper. It already promises a folder owned by this user and closed to others, and it gains a companion that makes a fresh, empty subfolder each time. So `For` always asks for a new folder of its own inside the private folder "send" and puts "<name>.jpg" inside it. Because the folder is new, nothing else can ever have that path. The canonical-path comparison with the open picture goes away entirely, since even an open picture that lives in TEMP under the same name is a different path now. If no folder can be had, `For` returns an empty picture as before, and the caller's existing handling of that still applies.

With every picture in its own folder, `Remove` no longer needs the `written` flag. It removes the file and then rmdirs the folder at every exit: failed conversion, host closing, worker not started or busy, and after the mail call in the worker. On a failed conversion the file may not exist. I still need to check that `RemoveFile` on a missing path is harmless and does not report an error to the user. `QDir().rmdir` only removes an empty folder, so if the delete fails the folder stays rather than taking anything with it.

When `picturePath` is empty, `BaseName` probably yields nothing and the attachment would be called ".jpg". I use `ConversionTexts::SampleName()` there instead. I also update the class comment in the header, which still says "<TEMP>/<name>.jpg". The private-folder header gains a `lasting` option for files a mail program reads later. Whether the send folder should use it needs a look, since the mail program may open the attachment after our worker returns.

Tests should cover several cases. A pre-existing "<TEMP>/<name>.jpg" survives both a successful and a failed send unchanged. An open picture located in TEMP with a ".jpg" name is never touched. Two sends in a row get different folders. After every exit path, neither the file nor its folder remains. With no picture path, the attachment carries the sample name.